Today the large-stack helper only knows how to run `interpret.SA()`. It returns SA's result code and writes the error verdict itself when no stack can be had. That ties the stack code to the parser and its messages. It also leaves callers no way to tell how a run ended: whether it ran to its end, failed with an error, or was stopped by a limit such as the memory limit. The C interface needs that distinction. The stack helper should run any task on the large stack and only report whether it could. The run itself should decide what to print and what outcome to report.

The threaded implementation currently holds a `Ukol` with an `Interpret*` and a result code. `spust_SA` calls `SA()` on a pthread whose stack size is `ZASOBNIK_BEHU` (256 MiB). `SA_se_zasobnikem` writes `zpravy::VERDIKT` to `out` if the attribute setup or `pthread_create` fails, and it returns 1 in that case. So the file depends on the interpreter and on the parser's messages. Its int result cannot carry "stopped by a limit" separately from "error". The caller-stack variant mirrors this.

I'll make the helper generic: a `void (*)(void*)` plus a data pointer, wrapped in a small struct that the thread entry unpacks. It returns false only when no thread could be started, and true once it has joined. The `ZASOBNIK_BEHU` constant moves to the header so the caller-stack build can state what the host must link with. That file becomes a plain call returning true. I'll also stop calling `pthread_attr_destroy` when `pthread_attr_init` fails: I return early then, and destroy only an attribute that was initialised. The verdict printing and the `Ukol`/`spust_SA` pair move into the driver's new `beh`. There, a false return prints the verdict. A true return is classified as `Zastaven` if the interpreter was stopped, `Dobehl` if SA returned 0, and `Chyba` otherwise. `probeh` then just adds the banner and flush.

I prefer this over adding a third return state to `SA_se_zasobnikem`. That would keep the stack code coupled to `Interpret` and its messages. Tests should pin that a limit-stopped run reports stopped and adds no error message, and that a normal run still prints the closing banner.